The bench tool can time loading, exports, reports, imports and server access, but it cannot time saves on a ledger file. Save speed now matters because single-row writes are being reworked to reuse their prepared statements. Add a `measure-saves FILE` subcommand so save cost can be measured on real data, and list it in the usage message.

The bench's `main` dispatches on `args.at(1)`. Several measure-style commands go through `measureOnly(file, runs, callback)`, with the callback receiving the file, the loaded `UserYear` and a run index. Alongside this, `runInTransaction` is moving off a fresh `run()` per statement onto cached `preparedWrite` queries. Those queries are bound by position, call `finish()` after use, and are dropped by `forgetPreparedWrites()` on reconnect and on close. I want numbers for that write path, and no existing subcommand drives it.

I'll add `measure-saves FILE` as a thin branch through `measureOnly` with a single run, calling `measureSaves(ten, file)` and ignoring the run index. That function still has to be written in this file. It should probably repeat its own saves internally rather than take `--runs`, because each pass changes the file. I'll add the command to the usage string next to `measure-import`. A test should check that the command with a file exits through `measureOnly`, and that a missing file argument still falls through to the usage exit of 2.